Path-splitting logic (directory part, file name, extension, base name) is copied by hand across several places: the main form's open button, the join job's output check, profile listing, task list naming, and supported-input checks. The copies differ subtly. One shared, consistent set of path-text helpers is wanted so these callers agree.

In TMainForm::bbtnOpenClick, when the text is not a file to open directly, I currently find the last '/' and take everything up to and including it as the directory, or an empty string when there is no slash. Then I open it in the shell if it is non-empty and is a directory. The same slash-splitting appears in JoinJob::checkOutputFile. The dot-splitting is repeated in ProfileList, TaskListEditor and SupportedInputs. Because every site has its own copy, the edge cases can drift apart.

I'm moving all of these onto a shared paths/PathText header, and the button handler calls directoryPart. I have to make sure directoryPart keeps the trailing slash and returns empty when there is no '/'. If it does, the isEmpty and isDir guards behave exactly as before. A test should check that "C:/a/b.avi" gives "C:/a/", and that "b.avi" and "" give an empty directory. withTrailingSlash and fileExtension move out of their old headers, so the includes in their callers need updating.